The "Adatok elküldése emailben" window sends the live database file itself. Both "Küldés1" and "Küldés2" attach it, and "Vágólapra másolás" puts its path on the clipboard. The engine may be writing that file while the mail program reads it, so support can receive a torn or inconsistent database. The window should instead make a fresh, consistent copy and send that. The copy should be named like the database and kept in a folder of its own under the user's temporary folder. Copies from earlier days should be cleared away so they don't pile up.

Today Button3Click takes Edit1's text, checks that it is non-empty and names an existing file, and passes it straight to mail::mailCommand. Button4Click only selects Edit1 and copies its text. Both end up handing out the path of the live database. The right fix is to hand out a copy that the database engine makes, not one made by copying the file byte for byte. A QFile::copy would have the same problem, because the engine may be mid-write. So I'll route both buttons through one private MakeCopy. It keeps the existing empty-name and missing-file messages and returns an empty string after telling the clerk why. Otherwise it calls vardelo::makeDatabaseCopy into CopiesFolder(), which sits under QStandardPaths::TempLocation.

Edge cases. Edit1 holds a native path, so I'll convert it with fromNativeSeparators before use and back to native separators when it goes to the mail program or the clipboard. The missing-file error still quotes what the clerk typed. A copy can take a while, so I show a wait cursor and process events, excluding user input, through the progress callback. An EDatabaseError has to restore the cursor and go to showDatabaseError with lcExchange. Before each copy I remove kuldes-* folders whose last change is more than a day old. That assumes the copy helper creates folders with that prefix, which I still need to check. lastCopy_ remembers the result so tests can look at it. While I'm in the header, the buttons and controls can become private, with tests finding them by object name. "Küldés2" should probably also use the copy, and Button6Click needs a look.

Tests need their own TMPDIR, restored in the destructor, so CopiesFolder lands in a temporary folder. They also need a real database held open by a TConnection the way the program holds it. They should pin down the following: the copy exists under CopiesFolder, it is not the live path, it carries the database's name, and the clipboard and mail command carry the copy's native path. They should also check that stale kuldes-* folders are removed, and that an empty or missing name produces no copy.